The struct that bundles a norm's parameters, `DistanceKit`, has a vague name, and so do its overflow and underflow limits: `tSmall`, `tBig`, `sumSmall` and `sumBig`. Readers of the bound and coverage code keep having to find the header comment to learn what each one guards. Rename the type, its factory function and the fields so the names themselves say what they are: a metric, with the smallest and largest safe term and sum. Behaviour must not change.

At present `makeDistanceKit(p, n)` fills a `DistanceKit` with the norm kind, p, 1/p, rounding factors and four limits. `tSmall` and `tBig` bracket the largest term. Below the first, pow may underflow; above the second, pow or squares may overflow, so no bound is given outside that range. `sumSmall` and `sumBig` set the same limits on the sum of squares for p = 2, and for p = 2 the code sets only `sumBig` (2^1000). The struct is really the metric itself, and "kit" plus t/sum abbreviations hide the safety meaning. I'm renaming to `Metric`/`makeMetric` and to `smallestSafeTerm`, `largestSafeTerm`, `smallestSafeSum` and `largestSafeSum`. I'm not reworking the layout, because the computations are fine; only the names are poor.

The values stay exactly as they are: the 2^±449 clamps, the division of the large term limit by n, and the 2^±898 sum limits. The rename spreads to the header declaration and comments, `exactDistance`, `generalLowerBound`, `sumLeaf`, the tree queries (including the `kit_` member, which becomes `metric_`), `gridReach`, and `typicalDistance`'s local. Other callers of `makeDistanceKit` or readers of the old field names probably exist, and a project-wide search has to catch them all. Otherwise the build fails loudly, which is at least safe.

The existing tests of distances, coverage and the grid are the ones that matter. They should pass unchanged, since no arithmetic moves. A useful check is that results at extreme coordinate magnitudes near the limits stay bit-identical.